The wait object used by owners such as the post-mortem path can only wait for a notification or the stop flag. A change the owner made before the wait began can be missed, and a spurious wake-up can be taken for new data. Waiters need a way to wait for a condition of their own, checked under the owner's mutex, and this needs a concurrency test.

Today ZemtraWaitObject::WaitForData(const bool* stop) returns true on a wake-up and false once *stop is set, and it knows nothing about the state the caller actually cares about. If the owner changes its state and notifies before the waiter enters the wait, the waiter can miss that. A spurious wake-up also looks the same as real data. The usual answer is a predicate. I will add an overload that takes a std::function<bool()> ready. It locks the owner's mutex, checks ready() first, and then checks it again after every wait_for wake-up, whether that came from a notification or from the c_stopPoll timeout. The stop flag is read atomically with acquire ordering, as in the existing overload. I keep a polled wait_for rather than wait with a predicate, because the stop flag is set from another thread with no notification. The header needs functional, and its comment should state the guarantee.

The test has to cover four things. First, a generation set under the mutex before the call returns true at once. Second, while a waiter waits for generation 2, repeated Notify calls without that change leave its result at -1. Third, setting generation 2 under the lock with notify_all releases it with true. Finally, with stop set and the predicate false, the call returns false. Reading generation inside the predicate is safe because the predicate runs under the mutex.